The prepared-alignment test fills a list of scene signatures from parallel workers, one slot per exposure, and then compares each against a plain, sequentially computed signature. Holding those results in a Qt list is fragile: its non-const indexing may detach or do other bookkeeping while several threads write, and a list sized at construction may not build with every Qt version. The test should fill and check the signatures reliably, with the same comparisons.

Today `sameOffsetsAsAlignedAtOnce`, when `withSignature` is set, builds a `QList<KorvoHDRSceneSignature>` of `count` elements. Inside `QtConcurrent::blockingMap` each worker works out its slot from `&e - exposures.constData()` and writes the result of `fromDecodedFilePreparingAlignment` there. Each thread writes its own slot, but `QList`'s non-const `operator[]` may run detach bookkeeping on every call, so concurrent writes through it are not plain element stores. The sized constructor also probably depends on the Qt major version. I want a container whose element access is a bare write into preallocated storage. `std::vector` does that, so I include `<vector>` and size it with `static_cast<size_t>(count)`.

Indices then become `size_t`: the pointer difference in the worker and the loop counter `k` in the checks are cast, which avoids sign-conversion warnings. The pointer difference is never negative because `e` is an element of `exposures`. The vector still needs `KorvoHDRSceneSignature` to be default-constructible, as the list did. The assertions stay the same: each prepared signature's `lightness()` and its `difference(first)` must equal those of the plain `fromDecodedFile` signature. The `else` branch, which only calls `prepareAlignment`, needs no change.